Help is read and laid out inside the game process today. That means a bad help file could crash, freeze or fill the game. Help should be shown by a separate viewer program beside the board, one per game. F1 should bring the open viewer forward, and the window tests need to follow this.

Right now the test fixture gives the backend only a help reader. The backend keeps a HelpWindow pointer and a HelpReading, and tests wait on ReadingHelp() until the file is read. The backend is moving to a launcher that starts a separate viewer process, so Help() now returns a HelpLauncher with Starting() and Showing() states and no window inside the game. The fixture has to tell the backend where the viewer is, which means calling SetHelpViewer(TAVOLK_HELP_VIEWER) next to the reader. It also needs helpers built on the launcher's states. HelpOpen() covers a viewer that is either starting or showing. HelpSettled() waits until no launcher exists or it is no longer starting, which covers both a viewer that shows and one that gives up.

I can't put these checks on a window object the way the old ones were, because the window now lives in another process. HelpSettled() is only declared here and defined elsewhere, while HelpOpen() is defined inline. Tests should pin down several things. The viewer opens beside the board, and the board still takes clicks. F1 again keeps the same ViewerId. Closing the viewer and pressing F1 opens a new viewer with a different ViewerId. The manual, its title and its links are still checked by running the viewer in-process.